When a line is drawn on a RasterCanvas, the walk is only trimmed to the part whose major coordinate lies inside the clip rectangle. A line that passes above, below or beside the bitmap along its minor axis still steps through every position in that major range, even though few or none of them are visible. With very large or off-canvas coordinates this wastes a lot of time. Only the visible steps should be walked, and the drawn pixels must stay exactly the same.

Right now `Line` works out `first` and `last`, the step indices whose major coordinate falls inside the clip, and returns early if that range is empty. The minor coordinate plays no part in choosing that range, so any check on it probably happens per pixel inside the walk. A shallow line that crosses the bitmap only briefly, or that misses it on the minor axis, still runs through every step in the major range. I want to narrow `first`/`last` further using the minor clip bounds. The minor offset at step i is floor((2·i·aMinor + aMajor)/(2·aMajor)), which never decreases as i grows. So the steps whose offset lies in [qLo, qHi] form one contiguous range, and I can find its ends in closed form with ceiling divisions instead of searching.

Edge cases: qLo is clamped to 0 because the offset is never negative. When aMinor is 0 the offset is always 0, so the line is visible only if qLo is 0. For qLo = 0 the numerator 2·aMajor·qLo − aMajor is negative, so the ceiling division has to handle negative values. The products can overflow 64 bits for far-off lines, so I work in `__int128`. I clamp the results to [first, last+1] and [first−1, last] before converting back, so the casts stay in range. Tests should compare the drawn pixels against the current output for several cases: steep and shallow lines that clip a corner, lines wholly off one side, horizontal and vertical lines off the canvas, and coordinates near the 64-bit limits.